Several slots and helpers in this window's header have names that do not say what they do, such as LsExecute, XsqbExecute, ScExecute and YcExecute. A reader has to dig into the implementation to learn their behaviour. Each should get a short comment saying what it does and the rules it follows.

The header declares LsExecute and XsqbExecute as public slots, and ScExecute, MoveFavourite, YcExecute and others as private helpers. None of them is commented, and their abbreviated names say little to a reader. From the implementation I take the behaviour. LsExecute opens the history and puts a chosen conversion back into the window. XsqbExecute shows every hidden unit of the category again, but not on read-only data. ScExecute adds the list's current unit to the category's favourites or removes it. YcExecute hides the current unit, never the base unit, and makes its neighbour current.

I am documenting rather than renaming, because the names are probably wired to actions and connections elsewhere, and the other form headers get the same kind of one-line comments. I write each comment as one plain sentence that keeps the limits a caller needs: read-only data and the base unit. Nothing functional changes, so there is no behaviour for a test to pin down. I only need to check that each comment matches the code.